A vertical fraction drawn with a double or triple bar keeps that bar only when the output is MathML. For spoken output the bar style is dropped, so a listener hears a plain fraction. The spoken text should also say which bar the fraction has.

In ReadFraction I split the template body into commands and start with CMlFraction::kDefaultBar. I only read the bar command, at index kFractionBarCommand, when mathml_ is set, the template is ctempl_code_vertical_fraction, and the body has more commands than that index. For any other output the third command is skipped and the bar stays at the default. The spoken side therefore never finds out the bar was doubled or tripled. I'll drop the mathml_ condition so the bar is parsed for every output. Each renderer then decides what to do with it, and I won't add a separate spoken-only branch.

The speech renderer probably still needs a look to make sure it names the non-plain bars. Any MathML-specific handling should now depend on the output kind rather than on the parser. A body with no third command still keeps the default bar, and a bar command with no parameters still gives 0. Tests should cover a double-bar and a triple-bar vertical fraction in spoken output, a two-command body staying plain, and unchanged MathML output.